When a sheet's page setup says to fit the printout to a number of pages, our printout still starts new pages at the sheet's manual row and column breaks. The reference spreadsheet ignores those breaks under a fit, so our page count and page contents differ from its printout. They should match.

Right now layoutSheet hands ps.rowBreaks and ps.colBreaks to splitIntoPages for rows and columns every time, whatever the scaling mode. Under ps.fitToPage the scale is chosen so the content fills a set number of pages, but then the manual breaks cut in and produce extra or differently split pages. The reference printout does not do that. The simplest fix is to pass an empty break list to splitIntoPages when ps.fitToPage is set, and keep the current list otherwise. That leaves splitIntoPages, its title-row and title-column handling, and the scale calculation alone. A sheet at a fixed scale has to keep honouring its breaks, so the pagebreaks test must still pass.

For tests, I want fitbreaks workbooks in both xlsx and ods, compared page by page against a reference PDF: page count, "Page n of m", and first and last cell. The existing breakPageSummary regex expects a sheet prefix letter on cell names, so it probably needs loosening to match these sheets. The per-page comparison can be pulled into a shared helper.